When the report file cannot be written whole, for example because the disk fills up during a rewrite, FilterRetentionComplements can leave a damaged report behind, and it says nothing. It should keep the earlier report at the destination intact, return the HTML it was given, and post exactly one message so the failure can be seen.

Today FilterRetentionComplements promises never to raise. When the file cannot be written, it hands back `html` unchanged. The header only says "a file that cannot be written" and does not say what happens to a file already at the destination. It also has no way to report the failure, so a full disk goes unnoticed by whoever runs it. I plan to rely on platform::WriteReportFile never leaving a partial file, so an old report either stays whole or is replaced. The header comment should point there. The function then takes a `const ComponentState&` that defaults to `*ComponentState::Process()`, so existing callers compile unchanged. On failure it tells that state, and the state's message sink carries the message.

The test writes an "earlier report" file first. It then builds a report whose block text is more than 8000 bytes, larger than the 4096 limit the test passes to testing::RunInChild, which probably caps how much the child may write. In the child it checks that the returned text equals `html` and that a CapturingMessageSink received exactly one message. Back in the parent it checks that the destination still reads "earlier report". I keep the check inside the child because the sink exists only in the child's memory.